When a run stops partway, whether from a crash or a power loss, the kishitu list files can end up truncated, lost, or still unwritten to the disk. A rewritten list should replace the old one only once it is fully written and on disk. A record appended to the main list should reach the disk before the run goes on.

Today MainList::Save opens the file for appending, writes the unsaved tail of its bytes and closes it, without asking for the data to reach the disk. It then calls MakeMarker, so a marker can say the list is saved while the bytes still sit in a cache. I add a Sync between Append and Close. AddedList::Save hands the whole rewritten content to Fs().ReplaceFile. That replaces the file in one step from bytes held in memory, but nothing shown says the new bytes are flushed before the old ones go. The other rewrites are moving to FileRewrite, which writes into a work file, syncs it, closes it and renames it over the original. AddedList should use it too, with a work file named by WithExtension(path, L"TMP") and its lines written one by one.

FileRewrite probably encodes to CP932 itself, so Rewritten() and EncodeCp932 may no longer be needed here. That, and whether ReplaceFile is left with any callers, still needs a look. Tests should pin down that MainList syncs before it closes and that AddedList leaves no TMP file behind. If a rewrite fails partway, the old list should stay as it was.